When a Plot run in the curve list window fails, for example because a column such as "zz" is not in the table, the reason goes only to the main window's log, which may be hidden behind the curve list. The graph window also keeps showing the previous picture as if it were still valid. The reason for a failed run should appear directly under the curve list, and it should clear on a successful run. An open graph window should say that there is nothing to plot rather than show a stale graph. A hidden graph window should stay hidden.

Today the "Plotar" button runs RunPlot against the application's MessageLog and emits PlotReady only when the result is drawable. On failure nothing reaches TForm5, so the graph window keeps the saved picture. The existing test AFailedPlotLeavesTheGraphWindowAlone pins exactly that: the grab after the failure equals the earlier one, and only a resize forces a full drawing with just the background. The failure reason itself exists only as a line in the main window's memo. A user looking at the curve list and the graph sees no change and no explanation.

The fix has two halves. First, the 38-pixel space below Memo1 (SpaceBelowMemo) becomes a status label, LabelEstado. It is filled with the last line RunPlot wrote on a failed run and cleared on success. To capture that line without changing RunPlot, I wrap the log's sink in a small forwarding sink that keeps the last line. Every message still reaches the main log, so nothing there changes. The alternative is to have RunPlot return its reason, but that would touch the plotting code and its other callers for what is really a display concern. Second, TForm4 gains a PlotFailed signal, and TForm5 gets a ShowNothingToPlot slot, which must draw "Nada a plotar." in place of the picture.

The connection has to be made everywhere the two windows are wired. That means the application constructor, next to the PlotReady connection, and the PlotWindows fixture in this test file, which mirrors the program's wiring. Otherwise the test would check a window that never hears about the failure. The fixture also gets a Status() helper that reads the label by object name, and the file needs QLabel.

Edge cases come next. A failure before any successful plot, with the graph window never shown, must leave it hidden. ShowNothingToPlot should probably only repaint when the window is visible, never show it. The test's first step checks this with a fresh fixture. A success after a failure must clear the label, so the success path sets an empty string rather than leaving old text. A list with only comment lines ("* nada") is another failure path. I expect RunPlot logs "Nada a plotar." there, but I should confirm that this is its exact text, since the test will compare the label against it.

I rename the test to AFailedPlotSaysWhyAndLeavesNoOldPicture. It first fails on a hidden window and checks the status and that form5 is not visible. Then it plots successfully and checks the status is empty and the axis pixel at (400, 453) is white. Next it fails again. It asserts the logged line, the same status text, that plotReady and pictureSaved are false, and, after a repaint without any resize, that the axis pixel is black. It also checks that some white pixels appear in a band around the middle: the message drawn in the foreground colour. Counting more than 20 white pixels in that area is deliberately loose, so font differences do not break it. The final step is the "* nada" status. The resize step goes, because the message must appear on the next repaint and not only on a full redraw.

Those pixel coordinates assume the graph window's default size used elsewhere in this file. I should still check that 453 really falls on the horizontal axis for that size before relying on it.